The log page tests have grown into many small cases that each build the whole window and repeat the same steps. Three of them exercise the save button separately: a normal save, an empty log with a cancelled dialog, and an unwritable path. This makes the suite slower and harder to scan. I want the same behaviours covered in fewer tests. I also want a stronger end check: after a cancelled dialog or a failed save, the temporary folder should hold only the files that were really saved, not just "no error shown".

Right now the log page tests split the behaviour into seven tests. The first checks the time stamp, the two blanks and the message, along with the pane's no-wrap and read-only settings. A second has a worker thread write through the window thread. A third clears the pane and checks the button captions. A fourth writes 20000 lines. Three more drive the save dialog: a normal save that adds the extension, an empty log saved next to a cancelled dialog, and a folder that does not exist, which must raise an error box. Each test pays for the fixture's setup and repeats the writes, and the pane-side ones all check parts of one story.

I will fold the pane-side tests into one test that reads as a sequence. First I click Clear on an empty pane. Then the main thread writes "Scan finished", and the worker writes the Recover line with the Japanese names and reads the pane back through CallOnUiThread. What the worker sees must hold both lines in order, which shows that the cross-thread write has landed before Write returns. The wrap and read-only checks come next. After that, Clear must empty the pane, and the 20000-line loop must start at the top: block count 20001, first line "line 0" with its stamp, last "line 19999". The button captions "Clear &Log" and "Sa&ve Log" go at the end. I also switch the pointer check to ASSERT_NE, so a failure prints the values.

For saving, the three tests already differ only in data, so a case table fits better than three more fixtures. Each row gives the line to log (none for an empty log), the name to type (none means reject the dialog), the file expected, its bytes, and the expected "title|text" of a message box. The rows are: the "report" case, which must become report.log and hold the UTF-8 bytes for Ж; "empty.log" with nothing logged; a cancelled dialog; and "gone/saved.log", which must report "Save log to … failed: No such file or directory". SCOPED_TRACE with the name, or "cancelled", tells the rows apart in failures.

Between rows the log must start empty, so I call Log::Global().Clear() before each one. I still need to confirm that it empties the pane the way the button does. I script the QMessageBox step only when a message is expected. If a box appears where none was planned, ModalScript should then report it, and I assert that Problems() is empty for every row, not only for the error case. Streaming Problems().front() is only evaluated when the expectation fails, so it does not touch an empty vector.

The new check I want is at the end. The old cancel test asserted that the folder was empty, but only before the empty save, and the error test never looked at the disk. Now, after all rows, the folder's file list, with QDir::Files and no dot entries, must be exactly empty.log and report.log in name order. That proves the cancelled dialog and the failed save wrote nothing, and the missing "gone" folder was never created as a file.

This fits a wider effort to make the window tests cheaper and less tied to pixels. The other window-level tests are being reshaped in the same spirit, so these tests should keep the observable promises and drop the repetition. What these tests must pin down is the stamped line format from both threads, Clear emptying the pane, no line limit, UTF-8 output with the extension added, the exact error text, and no stray files.